When the main window is at its smallest size, the status bar squeezes its panels: the two fixed panels get narrower than they need and overlap each other and the caption panel. They should stay whole and side by side, with the caption panel still showing a readable part.

The main window constructor adds three status panels with addWidget. The first two get stretch 0 and the third (the picture's caption) gets stretch 1. The status bar itself has no minimum width. So when the window is dragged to its smallest size, the layout gives the panels less than they ask for, and they end up drawn over each other. I plan to set a minimum width on the status bar of widths[0] + widths[1] + 160. That covers both fixed panels and leaves room for part of the caption. It is one line, and I think a fixed floor is simpler than resizing panels on every resize. I still need to check that the window's own minimum size respects this floor.

The existing test, AtItsSmallestSizeNoControlIsCutOrCoversAnother, is the natural place to check this. I'll look up StatusBarPanel0 through StatusBarPanel2 by object name and require:
- each panel lies inside the status bar's rect;
- the first two are exactly their minimumWidth;
- each panel starts at or after the previous one's right edge;
- the caption panel is wider than 100.